The input check now warns about implausible data. The shipped SI concrete example gives soil column 12 at depths its CPT table also covers, so it draws warnings. The examples test still demands no warnings at all, so it fails. The test should accept exactly those warnings and no others.

The test loops over every example directory and runs check_input on job.in and job.cpt. Today it asserts that c.warnings is empty and prints warnings[0] on failure. With the plausibility warnings that the analysis now raises, concrete_square_si gets one warning for each soil point where column 12 is used and the CPT table is not. That is a true observation about the example, not a defect, and I would rather keep the example as it is than edit its data to silence the check.

So I keep the loop and, instead of demanding emptiness, check every warning. Each one must come from concrete_square_si and must contain the text "soil column 12 is used, the CPT table is not". The steel example must still produce no warnings, and any other kind of warning on the SI example still fails the test. An empty warning list passes trivially, and the old warnings[0] access was only evaluated when the list was not empty, so it never read out of range.